Turning on "show search" from the Graphics menu makes every calculation run the slower, finer scan, even when no display is attached to show it. Also, when the user picks "Exit" at the pause after a partial wave, the search goes on undisplayed, but the menu check mark, the SrcShow setting and the tool bar tile still say the search is being shown. The finer scan should run only when something can show it, and choosing to stop displaying should switch the option off everywhere at once.

Right now KernoFrm::displayingSearch returns model_.SrcShow alone, so the solver takes the finer, displayed path whenever the menu option is checked, whether or not searchDisplay_ is set. I'll make it require both SrcShow and a non-null searchDisplay_. In partialWaveDone the display's answer is passed straight through. When that answer is StopDisplaying, the solver probably just stops reporting. The option itself stays on, so the next search shows again and the UI misleads. I'll catch StopDisplaying there and do several things. I uncheck the GraMnuSrc action, clear SrcShow, and set BarTile[1] to 15. Then I redraw only that tile through View_Bottom. A full refresh is tempting, but it would cut the grids back while no root has been accepted yet in the middle of the search.

The test runs with the option on but no display attached and checks that displayingSearch is false. It then attaches a counting display that stops at the first pause and runs a calculation, driving one modal dialog. It asserts ResOK, exactly one started wave, one pause, some trials, two accepted roots (1s1/2 and 2s1/2 of the 40Ca protons), and that SrcShow and the action's check are both cleared. It also asserts that BarTile[1] is 15. It detaches the display afterward so later tests are unaffected.